The device list on the connect page shows each discovered device as a single line of text: name, linked hosts and round-trip time are run together into one caption. The IP column exists but is hidden. That makes the list hard to scan, and it is hard for a screen reader to follow. The firmware version is not shown at all. Each fact should sit in its own visible, labelled column: the device's name, its IP, its firmware version, how many hosts hold a link to it, and the round-trip time of the search in milliseconds. The columns must fit in view, and the row colouring must cover the whole row.

Today the tree widget `m_lvDevice` has two columns. The first is set 350 wide and holds `row.caption()`, which packs the name, linked-host count and round-trip time into one string. The second holds the IP and is hidden. `refreshList` sets the caption text, the IP and the MAC under `kMacRole`. It sets the foreground colour from `link::rowColour` only on column 0. The minimum width is 372, which leaves room only for the caption column.

I want one fact per column. There will be five columns, counted by a file-local `kDeviceColumns` constant: the header "设备类型" stays first, then "IP", "Firmware", "Hosts" and "Round trip". Widths are fixed per column at 190, 120, 80, 50 and 80, which sum to 520. A minimum width of 540 keeps them all in view without scrolling, with a little room for the frame. Column 0 now shows `row.name` through `platform::fromDevice`, so device-supplied text still goes through the same codec. Firmware comes from `row.version` via `formatVersion`. I'm pulling in the protocol value codec header for that and assume that is where it lives, which still needs a look. Hosts is `row.links` and the round trip is `row.roundTripMs` with an " ms" suffix. A header tooltip on the round-trip column explains that it is the search's round-trip time in milliseconds, so the short label is not ambiguous.

I considered keeping the caption and simply unhiding the IP, but that still buries the numbers inside a string that neither sighted users nor screen readers can pick apart. The numeric columns, Hosts and Round trip, are right-aligned so the values line up. The colour that marks remembered or user-disconnected devices has to apply to every column now. Otherwise the new cells would stay the default silver and the row would look split. So I compute the colour once and set it across all columns. Selection restoration and the MAC role on column 0 stay as they are, so double-click and reselect keep working.

One edge case is `row.name` versus the old caption's upper-casing. The sort order apparently still uses the caption logic elsewhere, so ordering probably does not change, but the test comment about sorting needs revisiting. The first column no longer matches the old caption text. Any test or helper that looks up rows by caption must look them up by name instead, and the device-list test helpers `rowOf` and `doubleClick` need that rename.

Tests should pin down the five header labels, that no column is hidden, and that each row's cells hold the name, IP, formatted version, link count and "N ms". They should also check that the foreground colour is equal across all columns of a coloured row. The old assertions on column width 350 and the hidden IP column must go.